The bike setup code and the general settings code each carry their own private copy of the same small helpers for building choice and number settings. Each also has its own "No"/"Yes" name table. If the duplicates drift apart, the same kind of setting could be built differently in two places. Anyone adding a setting elsewhere would have to copy the helpers a third time. I want one shared way to build these settings and one shared "No"/"Yes" list that both places use. Default values, steps, ranges and labels must stay exactly as they are today.

Right now this file opens an anonymous namespace and declares three name tables: no_yes, brake_modes and wheelie_modes. Next to them sit a template `choice` that deduces the array length N and builds a setting_choice, and a plain `number` that builds a setting_number from key, label, value, step, minimum and maximum. bike_setup_reset uses these two helpers to give every bike setting its default. The settings source file has byte-for-byte the same `choice` and `number` helpers in its own anonymous namespace, and it also has its own `no_yes`. That file additionally keeps a record_names table with the same "No"/"Yes" contents, but it keeps it as a separately named list.

The need is duplication, not a runtime bug. Both copies return the same aggregate today, but nothing keeps them in step. The settings header is where setting_choice and setting_number are declared, so I'll move the helpers there. The template has to live in the header anyway for N to be deduced at each call site. The non-template builder becomes `inline` so that putting it in a header doesn't break the one-definition rule. The shared "No"/"Yes" table can't be defined in the header without giving each translation unit its own copy. So I'll declare it extern in the header with size 2 and define it once in the settings source file, outside its anonymous namespace, so that it gets external linkage.

On naming: `choice` and `number` are generic words. Once the helpers are in a header included by many files, those names could easily clash with locals or members. Here, `number` already shares its name with the `b.number` field, and sits beside the `number_length` constant. So I'll call them make_choice and make_number, and call the table no_yes_names. An alternative would be to keep the local copies and only share the table, but that leaves the actual duplication in place. A constexpr table in the header is another option, but it would give every including file its own array. That is harmless, but an extern single definition is simpler to reason about.

In this file I'll delete the local no_yes and both helpers. I'll keep brake_modes and wheelie_modes local because only bike setup uses them. Then I'll rename every call in bike_setup_reset. The longer names push several lines over the formatter width, so some assignments will wrap onto a continuation line. That changes formatting only. Every argument stays the same: 100/1/0/100 for stability, 0.33/0.01/0.33/0.5 for rider mass distribution, index 1 for arcade and auto_shift, 0 for sticky_dab, and so on. The settings source file gets the same rename and uses no_yes_names where it used no_yes. Any other file that defines its own `choice` or `number` still needs a look, to catch clashes or further copies.

One edge case is the array size. no_yes_names is declared as an array of 2 in the header, not as a pointer, so make_choice still deduces N = 2 and the count stored in the setting stays 2. If I had declared it with an unknown bound, the template would not match. The definition and the extern declaration also both have to agree on `const char* const`. Another edge case is initialization order: no_yes_names is a constant-initialized array of string literals, so using it from settings_reset or bike_setup_reset carries no static-init ordering risk.

A test should pin down that bike_setup_reset still produces the same defaults. For a few choices (arcade, front_brake, stop_wheelies) it should check the name count and index. For a few numbers it should check value, step, minimum and maximum. It should also check that a no_yes_names-based setting reports two names, "No" and "Yes". Reading a saved setup file should give the same results before and after the change.